The GDI shape tests don't follow the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line. Some loops keep their body on the same line as the `for`. Several expectation lines run well past the usual width. Other test files (blitting, the game palette, bitmap reading) have the same problems. I'd like these files formatted the project's usual way so that running the formatter leaves them unchanged and later edits produce clean, minimal diffs. No test should behave differently.

At the moment every `TEST` in this file, and the destructor of the `Selected` helper, puts its opening brace on a line of its own. In `XorPenTwiceRestores`, both loops over `x` keep their statement on the `for` line. The first check in `PixelsAndPaletteRelativeColours`, which compares the result of `SetPixel` with a `PALETTERGB` colour against the plain `RGB` triple, is a single line far wider than the code around it. None of this is wrong for the compiler. It just isn't how the formatter lays code out, so anyone who runs the formatter over the file gets a pile of unrelated whitespace churn.

I can tell this is the formatter's layout and not a separate style decision from how consistent the pattern is across the related test files. In all of them, braces attach to the function header, loop bodies go on their own line, and over-long calls wrap, with arguments aligned under the open parenthesis or moved to an indented line after it. The palette test fixture also has its `protected:` label indented and its long `runTool` assertion wrapped. The bitmap test file has its trailing comments realigned. So the job is to run the formatter the project already uses over these files and keep its output as it is. Hand-editing would only bring the drift back the next time someone formats.

I'm choosing to reformat and not to exempt the test directory or relax the style settings for it. An exemption would leave two styles side by side in one tree. That makes reviews noisier and invites mixed formatting inside a single file. Reformatting is a one-off cost and has no effect at runtime.

The main thing to watch is that meaning stays exactly the same. Splitting `for (int x = 0; x < 4; ++x) EXPECT_EQ(...)` across two lines without adding braces is still a single-statement body. Wrapping the arguments of `EXPECT_EQ` changes nothing about what gets compared. Trailing `<< x << "," << y` messages in the other files should stay attached to the same assertion. I'll leave the short single-line `if (...) return ...;` forms alone where the formatter leaves them, and I won't add braces by hand. Comments such as the ones explaining palette-relative colours, and the notes about clipping coordinates, must survive with their text unchanged.

This has to be done across every test file that has drifted, not just this one. That includes the blit tests, the game palette fixture, and the bitmap builder helpers. Otherwise the inconsistency simply moves somewhere else. I'll also check whether other source files in the project have the same drift. The formatter configuration itself probably stays as it is, but I should confirm it is what generated this layout.

No new test is needed because nothing behaves differently. The suite should build and pass exactly as before. In particular, `LinesLeaveOutTheirLastPoint`, `XorPenTwiceRestores`, `PixelsAndPaletteRelativeColours` and the blit and palette cases should keep the same checks. The useful check here is idempotence: running the formatter over these files again should produce no changes.